The contour clean-up (option 3) changes an image but reports nothing about the result. We want it to say how many pixels are black once it has finished. Batch runs can then summarise what the filter did. The unit test should check that this number matches the image.

At the moment PixelFilter::cleanUpContours returns void. The test helper cleanUp in this file only looks at the pixels afterwards and checks that the spare row is untouched. The filter now returns a uint64_t count of the black pixels left in the image, covering both the narrow-image path and the ContourSweep path. A count taken in the filter is likely cheaper than scanning the whole image again afterwards, because each finished row is counted while it is still in the cache. That means the count is easy to get wrong. It could miss an edge row, or it could count before the thickening pass has painted the row. So it needs an independent check.

In the helper I keep the returned value. After reading back raster.image(), and before the loop masks each word down to its low 24 bits, I count the words equal to 0 and require the two numbers to match. The count has to come before the mask. After masking, a word that is zero only in its low 24 bits, with a non-zero top byte, would also read as zero. The existing case tables pass through this helper, so every case, including images under three pixels wide or high, now checks the count as well.